The recalculation entry points in this file repeat the same setup. `Recalculate` and `engine::RecalculateByPlainPasses` each build an empty `Design`, copy the current design into it and call `Settle` against it as an already-settled baseline, and the whole-pass lambda is tied to one wrapper. The wanted outcome is a single shared way to settle a design against a copy of itself and to express the whole pass, so the entry points cannot drift apart. Behaviour must not change.

Today `Recalculate` creates a `Design seen`, calls `CopyDifferences(seen, design)`, and passes it to `SettleWhole` with `seenSettled` true and no changes sink, then returns `.passes`. `RecalculateByPlainPasses` does the same three steps inline, but with a lambda that calls `RunPass` with `RecalcSection::All` and `PanelSizing::FromPreviousRun`. `SettleWhole` only wraps `Settle` with a lambda that calls `RunWholePass`. So two things are duplicated: the self-copy baseline setup, and the pass lambda, which is locked inside a wrapper that also fixes the other `Settle` arguments. I plan to add a template helper in the anonymous namespace that takes the design and any pass callable, does the copy, settles with `seenSettled` true and a null changes pointer, and returns the pass count. I will also add a small factory that returns the whole-pass lambda capturing the catalog by reference. `RecalculateChange` then calls `Settle` directly with that lambda, and `SettleWhole` is no longer needed.

I prefer a template over `std::function` so the pass stays as cheap as the current inline lambdas. The factory's lambda captures `catalog` by reference. That is fine because it is used only within the caller's call. A test should confirm that `Recalculate`, `RecalculateByPlainPasses` and `RecalculateChange` return the same pass counts and produce the same designs as before, including a design that is already settled.